The MCP code names its constants with a "k" prefix (kMaxLineBytes, kInvalidRequest, kTooLargeText, kNoAnswerText and the like). The rest of the codebase uses plain snake_case, so these names look out of place and make the code harder to read consistently. The constants in the MCP header should be renamed to snake_case, and every place that uses them should be updated: the relay, the server logic and the tests. The values, messages and behaviour must stay exactly as they are. Only the names change, and everything must still build and pass.

The relay uses the header constants in several places. In exchange_tool_call it returns error replies built from kCouldNotStartText (through fill_in), kNotReadyInTimeText, kLostConnectionText, kNoAnswerInTimeText and kNoAnswerText. It also compares the read error against kLineTimedOut. In run_relay it reads lines with a cap of kMaxLineBytes + 1 and treats a line as over-long when its size equals that cap and it does not end in a newline. It answers such a line, when it is cut inside a character, with rpc_error_response(nullptr, kInvalidRequest, kTooLargeText). None of this logic needs to change. The only problem is that the names use the k-prefix style, while the header is moving to snake_case.

I am doing a plain mechanical rename rather than adding aliases or keeping both spellings for a while. Keeping both would leave two names for the same thing and invite drift. These names are internal to the vistrel::mcp namespace, so switching them all at once is manageable. Each use in this file maps one-to-one: max_line_bytes, invalid_request, too_large_text, could_not_start_text, not_ready_in_time_text, lost_connection_text, no_answer_in_time_text, no_answer_text and line_timed_out. I will leave local variables and function names alone.

The other files have to change in step. The header declares the constants. The server source defines server_instructions and uses unknown_client, client_name_chars, client_version_chars, supported_protocol_versions, the server name/title/version and the error codes. The relay tests refer to max_line_bytes and their own ping/pong fixtures. I also need to check whether any other translation unit still names the old spellings. line_timed_out in particular is probably declared next to read_json_line, not in the MCP header, so I need to find and rename it wherever it lives. I should grep for a k followed by an uppercase letter across the MCP sources afterwards.

The existing relay tests already pin down the behaviour that matters. A line of exactly the limit is parsed. An over-long line yields the "Message too large" error with code -32600 and the next line is still handled. A cut inside a multibyte character at the limit is treated as too long, and invalid UTF-8 ends the mode. Those expectations must pass unchanged, which shows the rename altered no values.